When the spell-checker finds a cheap match, suggestions never use the library word list, even if another, different word costs nearly the same. Those ambiguous corrections can then rank poorly. The library should also be consulted whenever the best candidate is not clearly ahead of the next one.

Today `Suggest` asks the library only when the best raw spell-checker distance exceeds `kCheapDistance`. Raw distance ignores what `Rank` actually weighs: rarity, capital cost and library bonus. I want a measure of how far the best candidate leads, in `Rank`'s own cost terms. I'll add `Margin` to the ranker next to `Rank`. It returns the gap between the cheapest candidate and the next cheapest candidate that is a different word when compared in lower case, so case variants don't count as rivals. It returns `kNoRival` when no such rival exists, and 0 for an empty list. The suggester then also consults the library when the margin falls below a `kClearMargin` threshold, which still needs defining.

`CostOf` decodes the typed word on every call, and lowers it for every candidate without a distance, and `Rank` calls it once per candidate. I'll split out a private `CostFor` that takes the lowered letters and a capital flag, computed once. `Rank` and `Margin` will share it, and `CostOf` becomes a thin wrapper. Tests should pin down four things: case-only duplicates yield `kNoRival`, an empty list yields 0, near-ties trigger the library, and `Rank`'s output is unchanged.